When several copies of the program start a new installation at the same moment (eight at once, say), one of them can wrongly refuse a company as lost. It checks the company's database while another copy is making that company's first tables and marking them as made. The first copy then sees an empty file with a mark saying tables were there, and reports the company's data as missing. The same can happen to the general SQLite file. A company or general file that another program fills at that moment should connect normally, and only a truly lost one should be refused.

In `RechazarEmpresaSinTablas`, the check for a lost SQLite company file makes two separate looks. It first asks `BaseDatosSinTablas` whether the file holds tables, then asks `HayMarca` whether the company was marked with `kMarcaTablas`. Between the two, another program can create the company's first tables and put the mark. This program has already seen no tables, now sees a mark, and closes and refuses the company as lost, although nothing was lost. `ConectarAlInicio` has the same window for the general file: it sees the general file empty and then looks at the companies, while a parallel first start fills the general file.

The mark is written only after the tables are in the file. So I read the mark first and the file second. If a mark shows up on the first look, tables must already be there on the second, and an empty file really means loss. For the general file, a program starting a new installation fills the general file before any company's. So I check `BaseDatosSinTablas` once more after `HayEmpresasConTablas`, and only a file that is still empty then gets refused. I prefer this ordering to locking across processes or wrapping the check in a transaction. It uses the guarantee the marking already gives and adds no cost on the common path.

The race can't be reproduced reliably without help. I add a tests-only function pointer, `GanchoComprobarBaseDatosPerdida`. It runs between the two looks, with the company code, or 0 for the general file inside `HayEmpresasConTablas`. It is null in normal use, so behaviour there doesn't change.

The test sets company 1 as current, then makes company 12's folder and connects once, so the file exists with no tables and no mark. It sets the hook to act only for code 12 and only once, counted through a static counter. Because the pointer can't capture, the folder paths go in statics too. On its own connections, the hook creates a TRABAJO table in company 12's file and inserts the 'TABLAS' row for 12 into CREACION in the general database. A scope guard clears the hook. Reconnecting to 12 should then raise no error, leave the session connected, and find TRABAJO with zero rows. The counter should read exactly 1, which shows the hook actually ran. The general-file case gets its own data row in the first-start test.